Opening a data file always starts the file dialog in the current directory. Opening a file again means browsing to it each time, and a path given on the command line cannot be opened. Files the user has opened or saved should be kept in a short list of recent files and be reachable from there. The file dialogs should start in the folder used last. A recent file that no longer exists should be dropped from the list with a warning. A file that cannot be read should leave the table as it was.

Today OpenButtonClick asks the ui for a path and then reads and loads the file all in one place. FileOptions always sets initialDir to ".". There is nowhere to pass a path coming from the command line or from a recent list, so I am moving the loading into OpenFile(path). The dialog, OpenRecentClick(index) and the command line can all call it. The header also gets the public TempoText and RunStatus helpers for the view's status display.

A private Remember(path) puts the path at the head of a platform::files::RecentFiles member and sets lastFolder to the path's parent folder. An empty parent leaves lastFolder as it was. I call Remember only after a file has loaded or saved successfully, using the absolute path, so a failed save or a bad file does not pollute the list. OpenRecentClick ignores an index that is out of range. If the entry is no longer a regular file, it removes it and shows a warning instead of the generic bad-file error.

The test should pin down several things. After a successful open, that path is first in the list and lastFolder is its directory. The next dialog's initialDir is that folder. Saving puts the saved file ahead of the opened one. The list holds only a limited number of entries, with no duplicates and the newest first.